When a VisualTopo survey with topofil readings is imported and its sheet is opened in the editor, the counter pairs shown are wrong. The editor reads the stored topofil value as the shot's start reading, but the import stores the end reading. Validating the sheet unchanged should give back the same shots, and the displayed pairs should match the file.

Today the VisualTopo importer works out each shot's length as end minus start. The start is either read from the file or, for "*", taken from the previous line's end. It then stores the end reading in TVisee::Topofil. A sheet typed by hand keeps the start reading in that field, and the editor builds the displayed "start/end" pair from it plus the length. So an imported sheet shows shifted pairs, and saving it back probably changes the data. Converting in the editor would be wrong, because every hand-entered sheet already relies on the start-reading meaning. The importer should keep the start reading in the line record, next to the end, and store that. I also need to say in the field's declaration that it holds the start reading. The importer tests that checked the end reading must then expect the start, including the "*" case, where the start is the previous end.

In the editor test I import v410_topofil_colour.tro and open the imported sheet, Fiches[1]. I check that the length column shows the file's own pairs: 0/0, 90/931.5, 931.5/1768.9 and 1768.9/2487.1. Then I record each shot's length and topofil value, validate with ValideFiche, and assert the shots are unchanged. Validation can fail with a message, so the assertion prints the last message. The import needs a quiet TRapportEchange.